Every file import seems to need its own template registry holding all the standard templates plus the file's own declarations, and building that costs time on each import. A file's registry should reach the standard templates without duplicating them. Lookups should stay exactly as they are now: exact name first, then case-insensitive.

Right now `find` consults only this registry's `exact_` map, then `folded_` keyed by `foldCase(name)`. So a per-file registry that should also know the standard templates probably has to contain copies of them. I'll give the registry an optional pointer `base_` to `standard()`, which is a static and outlives every file registry. `find` then consults it.

The order matters. The file's exact name comes first, then the standard's exact name, then the file's folded name, then the standard's folded name. Because `add` keeps a file from declaring a standard name, the two exact maps cannot collide. A case variant the file declares itself shadows the standard one it folds to. A standard exact match still beats a file's folded match. I compute `foldCase` once for both folded lookups.

The header needs the private constructors and a factory that builds a file registry on top of `standard()`. Callers that create a file registry still need a look to switch to it.

Tests should pin down these cases:
- A file template and a standard template are both found.
- A miscased standard name like "TextureFileName" resolves.
- A file's folded declaration wins over the standard folded one.
- A standard exact name beats a file's case variant of it.